Reading the beginning of a log can pull the whole file into memory. That happens when the file has few or no line ends, for example a damaged log or one that is a single huge line. Reading the start of a log should stay bounded whatever the file holds. Callers also need the last non-empty line of a log without reading hours of it from the start.

ReadLeadingLines keeps reading 4096-byte chunks until LineEnds(text) reaches maxLines. With no limit on size, a file whose lines are very long, or which never ends a line, is read to the end. Callers such as the flight-keeping code now rely on this function to look at a log's first lines instead of reading the whole file, so the bound has to hold. No line the program writes comes near kLongestLogLine. I can therefore also stop once text.size() reaches (maxLines + 1) * kLongestLogLine. A longer line is damaged anyway, and a cut copy of it is enough to judge it. The check runs before each read, so the text can overshoot the bound by up to one buffer. That is fine. The header comment should say a long line may come back cut.

For the last line I add ReadLastLine. It seeks to size − window, with window set to 2 * kLongestLogLine + 2, so that only the file's end is read. It then keeps the last non-empty line from SplitLines. The first line in the window is usually a fragment, but it is only ever chosen when nothing better follows it. A file no larger than the window is read from its start without a seek; a larger one needs os::Seek, which is why it is added on both platforms. A directory, a file that cannot be opened, or a failed seek or read gives nullopt. An empty file, or one with only line ends, gives "". Tests should pin down these cases:
- a huge file with no line ends, which returns a cut line;
- a last line followed by CR LF or by blank lines;
- a file smaller than the window;
- an empty file;
- a missing path;
- a directory.